The app fails to build on platforms without X11, such as Windows, because the all-desktops window code unconditionally uses xcb. It should compile and run everywhere. On non-X11 platforms, keeping a window on every virtual desktop should quietly do nothing.

Right now the file includes xcb/xcb.h at the top. The X11 constants, starting with kAllDesktops, kNetWmStateAdd and kSourceApplication, plus PutOnAllDesktops, which sends requests and calls xcb_flush on the connection, are compiled for every target. On a Qt build without xcb, the header is missing and the build breaks. I'll move the include after the Qt headers so QT_CONFIG is defined. Then I'll guard the include and the whole xcb block with QT_CONFIG(xcb), and add an empty PutOnAllDesktops in the else branch, since virtual desktops are an X11 notion.

I'm keying on QT_CONFIG(xcb) instead of _WIN32, which the termination-signals code uses for its POSIX split. That's because the real dependency is on xcb, and macOS or a Wayland-only Qt build lack it too. I'm keeping the function and leaving AllDesktopsKeeper alone, so callers stay unguarded, though whether it calls anything else xcb-specific needs a look. A Windows or no-xcb build should compile and link, and X11 behaviour should not change.